The web area only puts a PDF in the PDF pane when its address looks like a PDF. A document served as application/pdf from an address such as get?id=5 or x.pdf?v=2, or named only by the server's Content-Disposition header, does not reach the pane. Any other download goes nowhere without a word. Word output and the viewer key then have no sensible file name for such a document. Every PDF the server sends should open in the pane under a proper name, with the server's own name preferred. A download that is not a PDF should be reported to the user. The status pane should return to its normal text once loading ends. Pages that declare no charset should also read as Japanese.

Today `CShelfView` decides that something is a PDF before it loads. `OpenPdf` takes an address and a URL, builds the window text from `PdfWindowText`, and fetches remote files itself through `FetchPdf`. Everything else goes to the `QWebEngineView`. When the engine meets a response that is really a PDF at an ordinary-looking address, it probably shows it in its own viewer or treats it as a download that nobody handles. Neither outcome reaches the pane. The name that word output uses comes from `GetLocationURL`, so "get?id=5" would become the key, not "get.pdf".

I want the engine itself to decide, from what the server sends. I turn off `PdfViewerEnabled` so an application/pdf response arrives as a download request. I connect the profile's `downloadRequested` to a new handler. The handler counts something as a PDF if its mime type is application/pdf (compared without regard to case) or if its suggested name ends in .pdf. That second test catches the octet-stream case where the name comes from Content-Disposition. The handler cancels the engine's download, because the pane already fetches documents itself and gets Last-Modified that way. Then it calls `OpenPdf` with the suggested name as a hint. I do that from a zero-length `QTimer::singleShot`, so I am not re-entering navigation from inside the engine's signal, and I set `navigated_` there. Letting the engine finish the download to disk would mean a second path for temporary files and headers, so I fetch again instead. The handler ignores requests whose `page()` is not `page_`. A non-PDF gets `Msg::DownloadNotPdf` through the prompter with the name, and loading and the status text are reset, so the user is not left with a spinning bar.

For naming I keep one rule set: `KeptDocumentName` in common/DocumentName. When I have a hint, I wrap it as a synthetic `attachment; filename*=UTF-8''…` disposition with the name percent-encoded. The same function then handles both the hint and real headers, plus the fallback that derives a name from the URL. A local file simply uses its own file name. When the fetch finishes, a real Content-Disposition with a file name (checked with `DispositionFileName`) replaces the kept name. That name is prepended to the window text if it is missing, so a title key built from it still finds the pane. `PdfWindowText` gains the kept name as a third entry, added only if it differs from the others.

The name is stored in `shownFileName_` and exposed as `ShownFileName()`, which returns UTF-8 and only while `shown_` is `Shown::Pdf`. `SwitchToWeb` clears it so a stale name never follows a web page. The header declares it as an override of `HtmlArea`, so that interface needs the new virtual too. `RunWordOutputCommand` uses the name through `AddressWithName` when it is not empty, and otherwise falls back to the readable address.

Pane 120 shows "ダウンロード中 - …" during a fetch, and nothing put it back afterwards. `DocumentComplete` now emits "URL" for the status text, which covers both the success path and the failure path. I also set the accept-language to Japanese first and the default text encoding to Shift_JIS, so older pages without a charset render correctly.

The test serves x.pdf?v=2, get?id=5 and an octet-stream with a quoted "report 6.pdf" disposition. It should check that each lands in the pane as page type "PDF", with `ShownFileName` equal to x.pdf, get.pdf and report 6.pdf respectively, and with the pane's title containing that name. It should also check that the first status signal starts with ダウンロード中 and the last is "URL". A zip must produce exactly "data.zip\n" followed by the not-a-PDF message, and must leave the pane hidden.